The format readers report failure through a bool plus a string out-parameter, while the writers return an optional error. The two sides don't match, and callers have to thread a spare string through every read. Readers and validate should return their outcome directly, the way the writers do, so every format has one uniform signature.

Today the TOML read_record parses the text. On a parse Error it renders the message into the caller's `error` string and returns false. It then walks the document with Reading and RecordReader. If keying fails, it fixes the error's offset to the last table and renders that message too. The JSON and YAML readers, and json::validate, follow the same bool-and-out-string pattern. The writers return std::optional<WriteError>, and the ReadRecord and WriteRecord pointer types in the format header mirror those shapes. I'm moving both sides to the runtime's valueless Result: ReadStatus carries a std::string and WriteStatus carries a WriteError. It gives ok() and error(), so each reader just returns {} on success or the rendered message on failure. I prefer this to keeping the bool, because the result can't be ignored while a stale error string sits unused.

The rendered text itself stays the same, so the offset fix must still happen before rendering. The headers drop <optional>. Probably formats::read and the other callers of these readers and writers still need adjusting, and the format documentation needs rewording. Tests should pin down that a bad TOML document still yields the same " for key … at line L column C" message through error(), and that a good one yields ok().